Saving a very large tip slip is slow and memory-hungry. The writer builds the entire binary slip in one buffer before putting it on disk, so a slip with millions of rows exists in memory twice: once as the table and once as the encoded bytes. Every cell of every row is also resolved the slow way, even though nearly all rows hold nothing but the three plain outcomes. Saving should use bounded extra memory and run quickly for such rows. The file contents, the validation errors and the all-or-nothing replacement of the target file must stay exactly as they are today.

Today `WriteSlipFile` calls `encodeSlip` and hands the result to `writeFileAtomically`. `encodeSlip` first runs `validateSlipRows` and counts the rows whose first tip is not `kTipEmpty`. It then allocates a zeroed `QByteArray` of `TScheinOffen::kSize` bytes per tip row and fills it. For each match it calls `slipDigit`, which looks at the row and may fall back to parsing a value, then maps the digit through `TippSpalte` to set one byte. `validateSlipRows` does the same per-cell work, and on a failed digit it also fetches `cellText`. For millions of rows this costs a buffer as large as the whole output, on top of the table, plus two slow passes over every cell.

I want a fast path for the common case. A row whose tips all lie between `kTipOne` and `kTipTwo` is already a set of outcomes, so there is nothing to validate and no text to read. Validation can skip such rows, and encoding can set the byte at `3 * m + code` directly. That only holds if each outcome code equals its column, meaning the order `TippSpalte` gives for digits 0 to 2. I still need to check the tip constants against `TippSpalte` before I rely on it. Otherwise plain rows and text rows would encode differently. Rows that are not plain keep going through `slipDigit` and `TippSpalte` as they do now.

For memory, I move the per-row encoding into a helper that takes a span of rows and an output pointer and returns the new end, so both callers can share it. `encodeSlip` keeps its contract: it validates, sizes the array and encodes everything in one call. `WriteSlipFile` no longer goes through `encodeSlip`. It validates once, then encodes `kChunkRecords` rows at a time into a reused `std::vector<char>` and streams each block into an atomic file object, committing at the end. Because the block is reused, each record has to be zeroed explicitly; the old zero-filled array did that for free. I also need to confirm that `AtomicFile` and `kChunkRecords` exist with the write/commit semantics I assume. The important case is that an exception from validation or writing leaves the old file untouched and never commits. Validation runs before the file is opened, so a bad slip never touches disk.

Edge cases. Empty rows are skipped inside the helper, so a block may hold fewer records than rows, and I write only up to the returned end. A table with no rows gives an empty file. The last block is shorter, which `std::min` handles. `validateSlipRows` starts at row 1 while encoding walks all rows, as it did before, and I leave that unchanged. `plainOutcomes` reads every tip in the row, which assumes `tips` holds exactly the match count; that probably matches how rows are built, but it should be checked.

Tests should pin byte equality. A plain-outcome row must encode the same as the equivalent text-digit row. `WriteSlipFile` must produce exactly the bytes of `encodeSlip` for a table longer than one block, with empty rows scattered across a block boundary. An invalid row must raise the same error and leave any existing target file as it was. An empty table must write an empty file.